When a single-byte code page leaves some bytes undefined, each such byte is currently decoded as the code point equal to its own number. If another byte in the same code page already maps to that code point, two bytes decode to the same character, and re-encoding cannot restore the original. Every byte string should survive a decode and re-encode unchanged for every code page, including those with undefined bytes.

Today FillFromIconv asks iconv to convert each byte from 0 to 255 on its own. When the conversion fails or does not produce exactly one UTF-32 character, it writes static_cast<char32_t>(b) straight into the table. That choice is made before the rest of the table is known. For a code page that places a defined character at a low code point, an undefined byte with that same number ends up sharing a code point with it. The table is then not one-to-one, and the reverse mapping has to drop one of the two bytes.

I will split the work into two passes. The iconv loop only marks failed bytes with a kUndefined sentinel (0xFFFFFFFF), which no real code point can equal. After the loop, and before returning true, FillUndefined runs over the finished table. Each undefined byte keeps its own number if that code point is free. Otherwise it takes 0xF000 plus the byte, which is in the private use area. A free own number cannot clash with another undefined byte, because each byte tries only its own number. The 0xF000 values are distinct from each other. Whether a code page might itself map a byte into that private range still needs a look. The test should take a code page with such a collision and check that all 256 entries are distinct and that every byte round-trips.